The live display windows repaint their whole plot every time a timer tick redraws it. That happens ten times a second, even though most ticks draw exactly what is already on screen. The window is also loaded hidden at start-up and keeps a plot image it never shows. The plot should repaint only what actually changed, and should do no plot work while hidden.

Today the trace surface's finish callback calls PlotPicture->update(), which repaints the whole picture after every drawing, changed or not. The Picture widget is gaining an option to repaint only changed pixels and an option to defer its image until first shown. I want LiveDisplayWindow to turn both on when it builds the plot. The finish callback should then report the surface's drawnRect() through imageChanged(), not call a blanket update(), so that only that area is compared against what was last shown. Deferring the image suits a window that is loaded hidden and whose first showing starts the plot blank anyway.

One subtlety is the captions laid over the plot. An opaque widget would repaint the plot for its own change and then again under each caption that changed in the same tick. Clearing WA_OpaquePaintEvent lets the plot be painted over the window background together with those captions, so it is painted once. Subclasses that paint on the image directly must now call imageChanged(), not update(). A test should check that a tick which redraws identical pixels repaints nothing, and that a real change repaints only within the drawn area.